When the keychain did not answer on a start, new values were sealed with the key file's key. On a later start the keychain answers with its own key, those values no longer open, and the store fails to load. They should open and be sealed again under the keychain's key.

In `on_read`, the `Found` path hands the keychain's key to `finish`. The path where the keychain fails falls back to `file_.read_or_create()`, so values written during that run are sealed with the key file's key. `read_store_file` only tries `dataKey_` and returns the error on the first value that fails, so one such value blocks the whole store. Switching back to the file key is wrong, because the keychain key is authoritative and values sealed under it exist too. Having the store read the key file itself would leak provider details. So I will let the provider offer extra keys. The store tries them when the current key fails and marks the content `needsSealing`, which reseals it right after loading.

In this header I declare the `fallback_keys()` override, a private helper, and a `fallbacks_` vector. The helper clears `fallbacks_` and keeps the file's key only when it reads, exists, and differs from the keychain key. Tests should cover the three cases: no key file, the same key, and a different key. A store test should check that values under an earlier key load and are resealed, so they later open without that key.